When a species whose first local parameter is "Amount" is exported to SBML, it is written with hasOnlySubstanceUnits set to false. Other SBML tools then read it as a concentration, although the run integrates it as an amount and formulas use that amount. The export should mark such species as substance-only so that simulations match.

In WriteSpecies, a species whose first local parameter is named "Amount" gets initialAmount from CurrentValue, substanceUnits "substance", and hasOnlySubstanceUnits "false". In SBML, false means that wherever the species id appears in a math expression, it stands for amount divided by compartment size. Our run integrates this species as an amount, and rate formulas read the amount directly. So any species placed in a compartment whose size is not one, like "Cell" of size 2 in the test, produces different kinetics once imported elsewhere. The fix is to write "true" in this branch, which matches how the other branch already marks its substance-only case. I am leaving initialAmount and substanceUnits as they are, and I will add a short comment explaining why.

I do not want to convert the amount to a concentration, or rewrite the formulas, in place of flipping the flag. That would alter the values we export, and the current value really is an amount. The boundaryCondition attribute is not affected by this change. For the test, I will extend CompartmentSymbolsCarryTheirSpecies. I will rename B's first local parameter to "Amount" and then check that species s2 exports initialAmount "0" and hasOnlySubstanceUnits "true". The existing compartment assertions stay as they are.